When a model text file is imported, messages raised while attaching subsystem tables to the target energy ratios and transmission CLFs read from it never reach the user. The import's feedback should receive them, so users learn about problems in their imported data.

Today CTALVOProject::ImportModelText already has a feedback object, but it calls CModelProject::ReadTargetEnergyRatios and ReadTransmissionClfs with only the text and path. Inside, each added CHSEAGeneralData goes through GiveSubsystemTable(added) with no feedback argument, so whatever that step reports probably goes to a silent or default sink. The fix is to thread a CFeedback* through both text-taking overloads and pass it on to GiveSubsystemTable, which presumably already accepts one. I'm not putting feedback into a member or a global, because that would be hidden state that outlives the call.

I give the new parameter a default of SilentFeedback() so other callers keep compiling and stay quiet. That includes the path-only overloads, which call the text versions without feedback. ImportModelText forwards its feedback to both calls. A test should import a model text whose ratios or CLFs give GiveSubsystemTable something to report, and check that the message reaches the supplied feedback.